The malformed-input test table in the property-list tests, and a few nearby sources, are out of step with the project's formatting style. The trailing comments on the test cases are padded inconsistently, so the table is hard to scan and the files do not match formatter output. Bring them in line with the style, with no change in behaviour.

The cases array in MalformedInputGivesNullAndAnError lists malformed plist strings. Some carry a trailing comment naming the fault, such as key without value, out of range, bad base64, element in a leaf and two roots. Those comments sit at unrelated columns: some are padded far out and some follow two spaces after the comma. The same mismatch with the formatter appears elsewhere, probably from an earlier run with different settings. RunBundle wraps its signature and its nested ternary by hand, and one test file's include block lacks the blank line that separates the local support header from the UI headers. I re-pad the comments so they line up closer to a shared column. The "no key" line is the longest commented entry and keeps its short two-space gap. I leave formatter-shaped wrapping alone rather than hand-tuning it, so the next format run does not undo it.

Only whitespace outside the string literals changes. Every literal, and the order and number of cases, must stay byte-for-byte the same. A moved quote or a changed character would quietly alter what the test checks. No new test is needed: the existing test should pass unchanged, and the formatter should report these files as clean.